The list benchmark loads its text lists only when KVX_DATA_DIR is set. Run without it, it prints "text lists not found" and measures rows without their texts. It should find the text lists shipped with the build on its own, while an explicit KVX_DATA_DIR still takes precedence.

Today Texts() builds a static TKVXTexts and calls LoadTextLists once. On failure it prints "text lists not found; set KVX_DATA_DIR" to stderr and carries on. Whatever search LoadTextLists does, it evidently does not reach the data directory from the benchmark's build location. The result is that a plain run of the benchmark measures row building with no text lists behind it. That is not the cost the "well under a frame" goal is about.

I'll include data_dir.h and, inside the one-time loader lambda, call SetKvxDataDir with the executable's directory plus "/../data". I only do this when qEnvironmentVariableIsEmpty("KVX_DATA_DIR") is true, so an explicit setting still wins. I'm guessing "../data" from how the build is laid out; I still need to check that the shipped text lists really sit there relative to the benchmark binary. The existing stderr message stays as the fallback. Since this is a benchmark, the check is that it loads without the variable set and no longer prints the warning.